The practice journal records sessions from the app and can be read with the new command-line journal command, but this program, which starts up the shell and the fills player, records nothing. Practice done through it should reach the journal as well, so that streaks and minutes reflect everything played.

This main function sets up the standard ShellContext, calls AppDelegate::didFinishLaunching with the context's progress and store, and then registers the fills player before it handles the pattern option. None of this connects the program to the practice journal. Sessions that end here are probably never written to the journal, so the journal command's streak and per-day minutes would leave them out.

I'll include journal/screen/JournalRecorder.h and call JournalRecorder::installForProgram() right after registerFillsPlayer(). That puts the hook in before any pattern is opened, and it keeps main down to a single program-wide call, with no separate wiring per screen. The lesson screen now keeps a PracticeSessionTracker and calls finishPracticeSession to report each playback that ends. The recorder probably sits under that reporting, but I still need to check how installForProgram connects to it and which journal path it writes to. It should likely match standardJournalPath(), which the CLI reads. A test should confirm that a playback started from this program, once it finishes, adds one session to that journal.